Challenge lines in replays do not record which version of the challenge rules produced them. Once the rules change, old replays could not be told apart from new ones. The challenge line a test helper injects into replay text should carry the current rules version the way recordings now do.

The helper `withChallenge` in this test file walks replay text. After the first "0 keys " line, when no challenge is present yet, it inserts a challenge line built by hand as "0 challenge " plus a random state. Challenge lines now name their rules version after the state, except under the first rules, whose lines never named one. Because of that, a hard-coded string here would quietly keep claiming the first rules, while real recordings write the current version. So I build the line with `challengeLine(0, true, state)` and let its default `rulesVersion` of `challengeRulesVersion` decide whether a version word follows. That keeps the helper in step with the recorder whenever the version moves.

This needs the `replay/replay_lines.h` include. The random state expression stays as it is. Whatever runs the helper's output through parsing or playback should probably still be checked to confirm that a versioned line is accepted.